A session backup whose cut list names the same id twice (written by an older version or edited by hand) should still be recoverable, both as the last session and from the recent-sessions history. Each cut should come back with an id of its own, so that review can tell the two rows apart. The first holder keeps its id, and the rest of every cut stays unchanged.

A cut list that repeats an id would show two rows that review cannot tell apart. The fix probably belongs in project decoding: the first holder of an id keeps it, and each later holder gets a fresh version 4 UUID that is the same at every read. The ProjectJson tests cover this, including an id repeated in lowercase letters. What I need to pin down here is that the session backup sees the same result through both of its paths. One path reads the last session with SessionBackup::project. The other reads recentSessions from the history. If the backup path does its own decoding or validation, it could instead reject such a file or let the duplicate through. I still need to check that both paths route through the shared decoder rather than adding a separate dedupe step.

For the test, I build a project whose two cuts share an id. I write it with SessionBackup::write, then write another project so the first moves into the history, and I assert there is exactly one recent session. I then write the encoded project straight to the backup file and read it back as the last session. Each read must keep the first cut equal to the original and give the second cut a different id. The second cut's start of 3 and its remove flag of false must be kept.